Text fields drawn with a device font look wrong. The glyphs are drawn at a rounded whole pixel size, but they are spaced by advances stretched to the exact requested size, so characters drift apart or crowd together. Drawn text should advance by the glyphs' own advances so it looks natural. Measuring a field, for its text extent and scrolling, should still report widths scaled to the requested size.

Today every caller of layoutField gets the same layout for a device font. fontFor rounds the requested pixel size to devicePixels and sets twipsPerDevicePixel to pixelSize / devicePixels / scale. FieldFont::advance multiplies each glyph's whole-pixel advance by that factor. When the rounded size differs from the requested one, drawEditText places glyphs rendered at devicePixels with spacing meant for the unrounded size. The gaps between letters then don't match the glyphs being drawn. measureEditText and fieldScroll use the same layout at kPixelsPerTwip, and for measuring, the scaled advances are what I want.

So the layout has to know which job it is doing. I'm adding a measure-or-draw argument to layoutField and passing it through measureCharacters to fontFor. When drawing, a separate advance factor of 1 / scale makes a glyph advance by exactly its own pixel advance. When measuring, that factor stays twipsPerDevicePixel. Ascent and descent keep using twipsPerDevicePixel in both cases. Embedded outline fonts return before the device path, so they don't change. In this file, the two measuring callers ask for Measure and drawEditText asks for Draw. A test should draw a device font at a scale where the pixel size rounds, and check that glyph x positions step by the face's own advances. It should also check that the measured extent still scales.